The number-formatting tests compare our CSV formatter's text with QTextStream's, but a failure only reports one pair of strings, with no index or context. The check also misses it when our output holds more values than QTextStream's. The "currents" data mixes real sensor ranges with made-up "int"/"pc" field values (zero, negative, INT32 extremes), which makes the set larger and harder to reason about than it needs to be. I want the double and unsigned tests to compare every value's text in full, and the currents set to cover only the real ranges, with sign and extreme magnitudes left to the magnitudes set.

Right now firstDifference runs every value through both QTextStream and the formatter passed to it (csv::putDouble or csv::putUnsigned). It joins each output with '|', splits both, and walks the expected list until an element differs. It then returns that pair, expected first and ours second, and the test slots compare the two with QCOMPARE. When nothing differs it returns an empty pair, so the comparison passes trivially.

That loop is weaker than it looks. It iterates only over want.size() and reads ours with got.value(i). If our output has extra trailing elements, nothing flags it. If a failure happens, QCOMPARE shows two bare byte arrays, with no position in the input and no neighbouring values, and the swapped order (second, first) is easy to misread. QCOMPARE on two QList<QByteArray> already does this work properly: it checks the sizes and reports the first index where the lists differ. So I want the helper to return both full lists, ours first and theirs second, and leave the decision to QCOMPARE. I'm renaming it to numberTexts because it no longer looks for a difference. I'm renaming the local expected to theirs so the pair reads as ours and theirs everywhere.

The alternative the code suggests is to keep the manual loop and also check the sizes and return the index. That repeats what the test framework already does, and the output would still be less readable than Qt's list diff. Structured bindings, as in const auto [ours, theirs], keep each call site to two lines.

For the data, the currents row currently varies A and B on one of every three samples. It uses random int32 values, values in ±5000, and a divisor table that includes 0, 1, -1, INT32_MAX and INT32_MIN, meant to stand in for whatever the "int" and "pc" fields might hold. I'm narrowing this to the four real (A, B) ranges indexed by i % 4, with raw counts still drawn over the sensor's scale and the full 32-bit range. One million samples replace 1.2 million. Sign and far-out magnitudes are meant to be covered by the magnitudes row, which already draws mantissas from -10 to 10. I'm updating its comment to say so. A zero divisor probably produced infinities or NaNs before. Whether some other row still exercises non-finite values needs a look, because dropping them from currents silently would shrink coverage.

Edge cases the helper has to keep handling: both outputs end in a trailing '|', so both splits end with an empty element and still line up. The buffer is sized as values.size() times (csv::kMaxNumberText + 1), which leaves room for each separator. The conversion to Latin-1 is fine because numeric text is ASCII. The integers test keeps its UINT32_MAX, 1000000000 and 999999999 boundaries plus the 300000 generated values, and only its comparison lines change.

The tests should pin down that every formatted value matches QTextStream's text element by element, and that the counts match too. They should do this for doubles from realistic current computations, for doubles spanning every magnitude of either sign, and for unsigned integers at the digit-count boundaries. A failure should name the offending index.